Two test fixtures each carry their own copy of the check for whether the first start has cut the shipped panorama's photo into a complete tile set. The `Simulator` fixture's copy returns the tile count, and the `FlightJourneys` fixture's copy returns only yes or no. The two can drift apart. Each fixture should rely on one shared check in the test driver, so both judge "tiles are ready" by the same rule.

Today `Simulator::ShippedPanoramaTiles()` lists the files in `home_/UMWELT/Wlp/Modellflugplatz`. It lowercases their names and keeps only regular files larger than 128 bytes. Then it tries tile counts of 2, 3, 4 and 8, and returns the first count for which every `~modellflugplatz_<count><letter>.dds` file exists, or 0 if none matches. `FlightJourneys::PanoramaTiles()` runs the same loop but returns a bool. The logic is duplicated word for word apart from the return values, so a fix to the naming rule, the size threshold or the set of counts would have to be made twice.

I'll move a single count-returning version into the driver next to `AnswerStartQuestions`, taking the working folder as a parameter. I pick the count form rather than the bool because `StartsInTheShippedPanorama` uses the number itself. The flight fixture just compares the result against zero. The driver's source needs `<set>` and `<cctype>` for the set and `std::tolower`, and the header needs a declaration with a comment stating that 0 means none yet.

The behaviour must stay identical. The check must still be case-insensitive and still skip small or non-regular files. If the directory doesn't exist yet, the error code keeps the iteration empty, so the result is 0. `WaitPanoramaTiles` and the flight start loop should keep polling exactly as before. No new test is needed: the existing panorama start tests in both fixtures exercise the shared helper, and they should pass unchanged.